The test sources don't match the project's formatting rules. Some calls, like the `run_program` call in the geometry drawing test, run past the column limit. Some trailing comments use three spaces before `//` instead of one. Because of this, a formatter check or a plain reformat produces noise across the test files. I want these files to match the configured style exactly, with no change in behaviour, so later diffs stay clean.

In the geometry command test, the `qmtest::run_program` call in `DrawsTheSample` puts its whole argument list on one line, which is longer than the column limit the rest of the tests follow. Further down, the `// solved again` comment after the `r=3` check has two spaces before it. The configured formatter probably wants one space before a trailing comment, since the neighbouring test files show the same pattern in comments like `// 2 x 1 inch` and `// the PNG is still written`. Nothing here affects behaviour; the files just drifted from what the formatter produces.

I'll apply the formatter's output instead of editing by hand. The long call then breaks after the opening parenthesis and puts the braced list on its own indented line. The comment spacing drops to one space. Doing it this way keeps the sibling test files consistent with each other: the GUI tests, the EMF renderer tests and the SVG tool tests get the same treatment. In the SVG tests this sometimes joins lines that now fit. The only real check is that every argument, expectation and exit status stays the same. The test results before and after should be identical, and a formatter check over these files should report nothing.